The directory pop-up menu of the table form stays correct only because many places remember to refresh it: switching identification mode, taking an object or cut code, opening a document, changing directories. If one of them is missed, the menu goes stale. The menu should always match the current state, with no one having to notify it.

Today the form keeps the pickers menu current by pushing `UpdateMenu`, which calls `m_pickers->updateMenu()`. It runs from the identification mode callback, from `showOpened`, from `directoriesChanged`, and from a directory-entry hook that `SlotEntryController` fires through `objectTaken` after an accepted side or header object or cut code and from `TitleSlotEntry` through a callback. That makes the slot entry controller know about a menu it has nothing to do with, and every new way the state can change needs another call. I would rather have the pickers build their menu from the model when it is about to be shown. Then nothing needs to be pushed, and no call sites can drift. I still need to check, in the pickers code, that the menu is really built at show time before I drop the pushes.

With that in place I can remove `UpdateMenu` and its declaration, the `directoriesChanged` override body, `setDirectoryEntryHook`, `objectTaken`, the stored `std::function` and the `<functional>` include. `TitleSlotEntry` is then built without a callback, so its constructor has to change too. The slot entry tests count `m_directoryEntries`, so that counter goes. A better test would check that the menu matches the model, including after a refused code, whenever it is opened.